Every product line is sent to the shop as an update, even when the shop already holds exactly what the line would write. That is wasted calls and noisy reports. When updating without adding products, lines whose product already has the same stock, stock tracking, tax status, weight and prices should be left out and reported as unchanged. The check must not be fooled by how the shop formats numbers: "0.50" against "0.5", or "155000.00" against "155000", are the same value. A value the shop did not report must never count as a match.

Right now `addProductMembers` reads each member straight from the rows while it fills the body. It parses `stock_quantity` with `toInteger` unless the text is "null", reads `manage_stock` as a case-insensitive "true", and copies `tax_status`, `weight`, `regular_price` and `sale_price` as text. The logic that turns rows into values lives only inside body building. To decide whether a line would change anything, I need those same values again to compare against what the shop answered.

So I want one function, `lineValues`, that turns rows into a small struct, and I want the body built from that struct. Then the body and the comparison cannot drift apart. If the two each read the rows their own way, the comparison could judge one thing while the body sends another. The members keep their order and their meaning. An untracked stock still goes out as null, and the comment about why stays with the parsing. The invalid-integer error now comes from `lineValues`, so anything that calls it throws the same way `productBody` does.

The comparison, `holdsValues`, is the delicate part. The shop returns prices and weight as strings spelled its own way, so comparing texts would call "155000.00" different from "155000" and never skip anything. Converting to double is the obvious shortcut, but it brings rounding and would accept forms like "1e3" that the line does not mean as numbers. Instead I normalise decimal text. I take an optional sign, whole digits, and at most one point with fraction digits. I strip leading zeros from the whole part and trailing zeros from the fraction, and I record where the point falls. Two numbers are equal when sign, digits and point position match, and a negative zero counts as zero. Anything that is not such a number falls back to exact text equality. That fallback means an empty weight equals only an empty weight, and "0" is not the same as "" for a sale price.

The other members are compared more strictly. A tracked line's stock is turned back into text with `QString::number` and compared as a number. An untracked line matches only a held "null". `manage_stock` must be exactly "true" or "false" as the line says, so a variation's "parent" never matches. `tax_status` is compared as exact text, so "Taxable" differs from "taxable". Every held member is optional, and a member missing from the shop's answer never matches. Skipping a product on partial knowledge would silently drop a real update. A lone sign, a lone point or a second point is not a number, and it also makes the function give up on the number reading.

This only helps if the product list carries what each product holds. That probably means `HeldValues` in the shop's product list, with optional strings read from the answer. The batch sender also has to use the check when skipping unchanged lines without adding products, and report the lines it leaves out. The header needs the new struct and declarations, with wording that says numbers are compared as numbers.

Tests should start from one line and a held set that matches it, then change one member at a time. A weight of "0.50" and prices "155000.00" and "0155000" should still match. A different price, a "0" sale price against an empty one, an empty weight, another stock, "null" stock, "false" or "parent" tracking, a differently cased tax status and a missing value should all fail to match. A second line with an untracked stock and no weight should match "null" and not "5".